The TCP connection code keeps its own private helper for turning an errno value into an exception, while other Linux platform code reports system call failures its own way. That duplication means two places define how a failed poll, recv, send, getaddrinfo or connect is described, and they can drift apart in wording or exception type. I want every errno-based failure in this file reported through the single shared convention the rest of the Linux platform layer uses, so messages and exception types stay consistent and callers handle them one way.

Right now the file has an anonymous-namespace function, SystemFailure, that builds a std::runtime_error from a context string and an error number, formatted as the context, " : ", then std::strerror of the code. It is thrown from WaitFor when poll fails with anything other than EINTR, from Resolve when getaddrinfo returns EAI_SYSTEM, from PeekWaiting and TakeThroughLineFeed when recv fails, from TcpConnection::Connect for a non-timeout connect error, and from SendAll when send fails with something other than EINTR, EAGAIN or EWOULDBLOCK.

The problem is not a wrong result in any one path; it is that this is a second definition of something the platform layer already needs elsewhere. The descriptor helpers in platform/linux/FileDescriptors.h are the natural home for a posix::SystemError that does the same job, and keeping a private copy here invites the two to diverge. I'd rather delete the local helper and include that header, so this file uses posix::SystemError at every site where it threw SystemFailure.

I considered leaving SystemFailure as a thin wrapper forwarding to the shared one, which would keep the call sites untouched. That just preserves a second name for the same thing and hides where the behaviour really lives, so I'm replacing the calls directly. The other errors in the file are not errno-based and stay as plain std::runtime_error: the gai_strerror message for non-system resolver failures, the connect timeout message naming the endpoint and aTimeoutMs, and the send timeout message. The errno snapshot pattern also stays: each site passes errno straight into the constructor, and in Connect the already-captured error variable is passed, so nothing between the failing call and the throw can clobber it.

The main thing I need to confirm is what posix::SystemError actually produces. If it returns or is a std::runtime_error with the same "context : message" shape, callers and any log expectations see no change. If it is a std::system_error or some other type, it probably still derives from std::runtime_error, but I should check that any catch clauses in the connection's users still match and that the what() text is still acceptable. The header also needs to be included in the right place next to the standard includes, and once SystemFailure is gone this file no longer uses std::strerror, but the include supplying it must stay because TakeThroughLineFeed still uses std::memchr.

Edge cases are the same as before since control flow doesn't move: EINTR still loops in poll, recv peeks and send; EAGAIN and EWOULDBLOCK still mean "wait" in PeekWaiting and SendAll; a connect that hits the deadline still reports a timeout rather than a system error. Only the errno-to-exception construction changes hands. Other files that had their own copies of this helper probably should move to the shared one too, but that needs a look file by file.

For tests, I'd pin down that a connect to a refused endpoint throws an exception whose message begins with the host:port endpoint string and includes the system's description of the error, that the exception is still catchable as std::runtime_error, and that a resolver system failure names the host. A timeout test on Connect should still see the "connection timed out after" wording, proving the non-errno paths were left alone.